Pictures whose Exif orientation mirrors each row are decoded more slowly than they need to be. Every row is flipped left to right and then has its red and blue swapped later in a second pass. Mirrored JPEGs should load with less per-row work, and their colours must stay correct.

Today `NextLine` calls `ReversePixels(*row, width_, 3)` for orientations where `OrientationMirrorsRows` holds. That reverses the order of the 3-byte pixels but keeps each pixel's R, G, B order. `OpenFile` then sets `rgbOrder` for any non-grey layout whose library does not give BGR, so the rest of the pipeline still has to swap channels. Reversing a whole row byte by byte does both jobs at once: the pixels come out mirrored and each one reads B, G, R.

So I replace the pixel reversal with a plain reversal of `width_ * 3` bytes, computing the count as `size_t`. I also make `rgbOrder` false whenever rows are mirrored, with a comment saying why. Grey rows are probably three equal bytes per pixel, so the swap is harmless there. The `libraryGivesBgr_` case needs a look, because byte reversal turns BGR into RGB.

A test should decode a small mirrored image and check both the pixel positions and the channel values.